Saving the resume side file (the ".part.meta" next to a download) happens on the engine's thread on every progress tick, so slow disks make the engine stutter. The tick's saves should go to the background. A removed side file must never come back, a later save must not be overwritten by an older one, and a read must see the newest contents.

Today saveSessionMeta writes the side file atomically through a QSaveFile, and every removal is a direct QFile::remove of fullPath() plus ".part.meta". That is scattered across finalizeTask, failFinalize, completeFinalized, removeTaskFiles, beginDownload, onProbeResult and TaskActions::finishRedownload. Once the tick's saves are queued to a writer thread, a bare remove is no longer enough. A queued or in-flight write could land after it and recreate the file. So I give saveSessionMeta an inBackground flag that only the tick passes, and keep every other save synchronous through a writeNow call that supersedes anything older still waiting. loadSessionMeta settles the pending write for its path before reading. Removal goes through a single removeSideFile(fullPath) that first makes the writer forget the path, then deletes the file. Every call site that builds the ".part.meta" name by hand switches to it.

In finalizeTask the task may be renamed, so finalPath can drift. I keep the path the task was given in a separate variable and remove the side file for that path, not the final one. Centralising the removal is better than having each caller flush the writer, which would be easy to forget at a new call site. A test should repeat these races many times. A background save followed by a removal must leave no file after a flush. A background save followed by a newer synchronous save must keep the newer value. A background save followed by a load must read that latest value.